When a parameterised test in the string-list tests fails, gtest names the case only by a raw byte dump, or shows raw bytes. The SplitCase and CommaCase inputs hold newlines and other control bytes, so failures are hard to read. Each case should show its input text in a readable, escaped form.

The SplitLines and ParseCommaText suites take SplitCase and CommaCase parameters, and neither struct has a PrintTo. So gtest probably falls back to dumping the struct's bytes, which tells me nothing about which input broke. Other test files already give their case structs a PrintTo that wraps the text in backticks or single quotes, but they write the text raw. With line-splitting inputs full of "\r\n" and similar bytes, raw output would break the failure line or hide characters. A shared helper, testing_support::printableBytes in tests/TestSupport.h, escapes those bytes. The CSV and date tests are moving to it as well, so I'll use it here too rather than write a local escaper.

I'll add a PrintTo for each struct inside the anonymous namespace, next to the struct, so argument-dependent lookup finds it. It prints only the text and not the expected items, because the input is what identifies the case. Nothing about test behaviour changes. The check is that a failing case's description shows escaped control bytes between backticks.